In the filter window's tree, clicking a node's caption or moving through the tree with the keyboard does not reliably bring up that node's editor. The click registers as a focus or tick, but the editor of the previously focused node can stay on screen. The editor panel should always follow the node that has focus, whether focus moves by mouse or by arrow keys. A click on the caption should not tick the node.

The filter window already knows a focused node. FocusNode sets it, and existing tests show the second panel carrying an ancestor's editor, or hiding for a leaf. The problem is the other routes into the tree. A mouse click on a row's caption, or an Up/Down key in the tree view, changes the view's current index. Probably nothing routes that change back through the same path FocusNode uses, so the editor stack keeps showing the old node. The cleanest fix is to drive the editor from the tree's current-index change rather than from particular click handlers. That way mouse, keyboard and programmatic focus all end in one place, and FocusedNode stays in step with the view. The click must not tick the node: only the checkbox area should toggle Checked.

The test should run against a shown window so that isVisibleTo is meaningful. It first focuses ФИО and confirms its editor is visible. It then clicks near the right edge of the Адрес row's visualRect, well away from the check indicator. After the click it checks that FocusedNode is Адрес, that Адрес is still unchecked, and that its editor is visible while ФИО's is not. Finally it gives the tree focus and presses Up. The focused node should become some other node whose editor is visible, and Адрес's editor should be hidden. To make this possible, the test needs access to the tree view and the model's IndexOf from the filter, so those accessors need checking or adding.